A distributed notification with a very large user-information payload is always decoded into a full property list before any observer sees it. The folder watcher's "qk_event" listener receives big event batches this way, and that costs memory and time. Observers should be able to read the payload in place, still checked for well-formedness first.

Today addObserver keeps a shared Handler in each Observer. The listener hands over a fully decoded Notification, and decodeBody calls reader.value(0), which builds the whole user information before anything reaches the run loop. For large payloads, building that tree is the expensive part. FolderWatcher only walks the events once in receiveEvents, so it could read straight from the bytes. I'll add a reading observer whose handler gets a PayloadReader over the encoded user information, or null when there is none. Validation stays up front: splitBody runs a skip pass that applies the same checks as value() (depth limit, count bounds, duplicate dictionary keys) but builds nothing, and returns a view into the body.

Both observer kinds share one add path, with a Handlers struct where exactly one member is set. The view points into the frame, so the reading closure must keep the frame's shared_ptr alive until the handler returns. The plain path decodes and releases the frame early. A removed observer must still get no delivery. Tests should cover: malformed payloads rejected before any handler runs, a null reader when there is no user info, and splitBody and decodeBody accepting exactly the same bodies. receiveEvents probably needs a PayloadReader overload.